Every channel cell on the desk repaints itself completely on each meter tick. The header, label, RF row, quality dots, "dB" caption and the meter's trough, body or bezel are redrawn each time, even though only the level readout and the meter's levels change from tick to tick. With many channels open, this constant full repaint wastes CPU and GPU time. Compact cells (grid and page modes) should be paintable so that the unchanging parts can be drawn once and kept, with only the moving parts redrawn. The output must be pixel-identical to today. The solo layout may stay as it is.

Right now paintChannelCell computes the level state, calls paintCommon, and then dispatches to paintSoloLayout or paintCompactLayout. paintCompactLayout draws everything in one pass, in this order: the compact header, the label row, the RF row when the cell has RF, the "dB" caption, the level text, the quality dots in page form, and last the meter through drawLevelMeter. Row geometry is carved out of `inner` with removeFromTop and removeFromBottom, and those calls sit inside the draw calls. So the only way to skip drawing a row is to also skip its geometry, and that shifts the meter rectangle.

What I want is a cell split into a still layer and a moving layer. The cell component can then keep the still part cached and overlay the moving part each tick. The ordering works out: the level text and the meter are the only tick-dependent things, and the meter is drawn last. The meter module is gaining drawLevelMeterLayer with body, levels and whole, which separates the trough, outline and bezel from the bars. The header contract I'm writing states that nothing in the still layer overlaps what the moving layer draws. Given that, drawing still and then moving reproduces the whole cell exactly.

Inside paintCompactLayout I will pass a CellLayer and derive two flags: `still` when the layer isn't moving, and `moving` when it isn't still. For whole, both are true. I'll hoist every rectangle computation out of the draw calls, including headerRow, labelRow, rfRow and dots, along with the 2- and 3-pixel spacers. That way the meter geometry stays identical in every layer. Then each draw gets gated by the matching flag. The "dB" caption and the level text share the `bottom` row but land in different layers, because only the number changes. For the meter I'll make a still or whole pass that asks for MeterLayer::whole when the layer is whole and MeterLayer::body otherwise. A separate moving pass asks for MeterLayer::levels. Keeping whole as a single meter call means paintChannelCell stays byte-for-byte the same as before.

paintCommon holds the background and the flash, and both belong to the still layer, so I skip it when the layer is moving. The solo layout is drawn only whole. I'll assert `layer == whole || sizeMode != 2` rather than try to split it. paintChannelCell becomes a thin wrapper that calls the new entry with CellLayer::whole, so existing callers don't change.

One edge case is a meter shorter than 5 pixels: neither pass draws it, which matches today's behaviour. Another is the clip colour on the level text. It depends on `state`, which is computed once per call from the display peak and the clip flag, so the moving layer picks it up correctly. A third is a cell without RF. There the rfRow and dots are never carved, exactly as before. Elsewhere, ChannelCell has to become opaque, hold a paint cache that uses the window background colour, and skip repaint() when the paint signature hasn't changed. The meter painters also need the body/levels gating for the Classic bar, the Modern meter and the Rack ladder.

Tests should pin down the equivalence. For each meter style in sizeMode 0 and 1, with and without RF, and in clip and non-clip states, rendering still then moving into an image should give exactly the same pixels as rendering whole. I'd also check that the moving layer alone leaves pixels outside the level text and meter untouched, and that whole matches the old paintChannelCell output.